The model tests sit in namespace sw but lean heavily on the shared test helpers in sw::test. The result is a mix of using-declarations at the top of some files and test:: prefixes on nearly every helper call: dataFile, loadText, readFile, TempDir, runInChild, becomeUnprivileged, Mutator, kTriangleModel, replaced and others. The noise hides what the tests check, and each file handles it differently. I want the model test files to live where their helpers live, so helpers read by bare name everywhere. The tests should check exactly what they check today.

Right now the writer tests open namespace sw with an anonymous namespace inside it. They pull in face, FakeMessageBox, FakeTextures, mesh and model through using-declarations from test, and then still write test:: in front of dataFile, loadText, readFile, TempDir, ChildResult, runInChild and becomeUnprivileged. The reader tests do the same with kTriangleModel and replaced. The robustness and streaming tests use no using-declarations and prefix everything. Four files treat the same helpers two different ways, and only the robustness and streaming tests carry a single style through.

The simplest fix is to open these test files as namespace sw::test instead of sw. Unqualified lookup then finds the helpers in the enclosing namespace. Names from sw itself, such as Model and ModelReader, are still found because sw encloses sw::test. I could instead add more using-declarations or a using-directive for test in each file. That keeps two namespaces in play and leaves a list at the top that drifts as helpers come and go. Putting the tests in the helpers' namespace removes the need for either. The anonymous namespace stays inside, so test-local functions like loaded and expectStreamingAgrees keep internal linkage, and the gtest macros are unaffected by the enclosing namespace.

One clash needs care. The reader tests define a local fileLayer(const std::string&) that wraps test::fileLayer(const Model&). Once the file sits in sw::test, the local overload in the anonymous namespace hides the outer name during unqualified lookup. Inside its own body, fileLayer(loaded(text)) would then resolve only to the string overload. A Model does not convert to a string, so that call would not compile, and if it did it would recurse. I'll rename the local wrapper to layerOf and update its callers in ReadsEveryFieldOfTheFileLayer, CornersTakeOneCommaWithBlanksOnEitherSide and CommentsBlanksAndLineEndsBetweenAnyTwoTokensChangeNothing. Bare fileLayer then means the shared helper everywhere. I should also look for other locals in these files that share a name with something in sw::test, since the same hiding would apply to them. Writer::loaded is a member, and the reader's free loaded probably has no counterpart among the helpers, but that still needs a look.

The other edits are mechanical: drop the using-declarations for test names, strip every test:: prefix, and close the namespace as sw::test. The using-declarations for ::testing::ElementsAre and ::testing::HasSubstr stay, because they come from gtest. Where dropping prefixes shortens a call, such as the replaced chains in the streaming and robustness tests, clang-format will rewrap those lines, so I'll run it rather than wrap by hand. Any other test file in the model suite still written the old way should get the same treatment so all of them read alike.

Behaviour must not change. The expected bytes still come from dataFile("box-saved.3do") and dataFile("triangle.layer"). The child-process permission test still compares the same message. The robustness test still seeds its Mutator with 20261205, and the streaming test with 4242. No test should be added or removed.

Verification is mainly that everything compiles and the whole model suite passes as before. A build failure would point at a lookup I missed, most likely another local name shadowing a helper. I'll also confirm the test count is unchanged. That shows moving into sw::test did not make any test drop out or collide with one in another file.